When a printer accepts the link but never answers, every channel opened for value requests waits out its full timeout before it fails. Each such channel holds the port for that long. A second channel, opened while the printer still owes the first one its answer, should fail at once with the same timeout error. Once the answer arrives, that channel should succeed.

Today `Greet` always cuts the connection, stores the greeting and calls `ConnectLocked`. That runs the greeting through `ExchangeLocked` with hold false. When the printer does not answer, the connection is cut, the greeting is forgotten, and the next greeting pays the whole wait again. A value request sent through `Call` can already hold the connection when it is given up, with the unanswered reply counted in `owed_`. The greeting never gets that treatment, so channels on a silent printer each block for a control transfer's time.

I mean to thread a hold flag through `Greet` and `ConnectLocked` down to `ExchangeLocked`. When a held greeting is given up with the fd still open and an answer owed, I mark that the owed answer is the greeting's, keep `greeting_`, and leave the connection uncut. On the next `Greet` with hold, the same greeting and exactly one answer owed, I check `Readable(fd_)` rather than waiting. If nothing has arrived, the call fails at once with gaveUp set. If an answer has arrived and it is 1, the greeting succeeds. Anything else cuts the connection and clears the greeting. `CutLocked` must also reset the new mark.

The choice to hold comes from the monitor's channel flag, which means the `DeviceEndpoint::StartDocument` signature and every caller and test have to gain that argument. A test should pin down that a second channel on a mute peer fails with ERROR_TIMEOUT in well under the first channel's time.